The support unit tests have grown to repeat checks that the whole-conversion tests already make. Beside the real edge cases, they pin down helpers every conversion exercises anyway: the unsigned text field, the text buffer copy, fill and length routines, path comparison, full paths, name-case resolution, file replace and remove. Every small change to those helpers means editing two places, and the tests no longer say what they are for. I want these tests cut back to what the whole conversions cannot reach, with a short note in each file saying what is left and why.

The support test file opens by saying it covers the support routines at the edges that whole conversions do not reach. It does not hold to that. Besides decimal fields, digit pairs, the byte-order round trip and the time stamp, it checks UnsignedText and has a whole test for CopyText, FillBytes and LengthUntil. The files test does the same with SameFile, FileOpenRead's missing and not-regular problems, FileReplace, FileRemove and ListFolder. The paths test checks FullPath, SamePathText and ResolveNameCase. Every conversion probably goes through these helpers, so the checks add upkeep without adding coverage. Before I drop any of them I still need to confirm that the conversion tests reach each one.

Rewriting the duplicated checks as table-level tests is not the fix, because that coverage probably already exists. The clean answer is to delete them and leave only what a conversion cannot produce. In the support file that means the decimal, digit-pair and time-stamp cases. It also means the 32-bit write and read, where I add a note that the tables' counts need all four bytes. The include of text_buffer.h can go from this file, and the file comment should stop mentioning text buffers.

The files test keeps the failures no conversion meets. One is FileCreateNew refusing a taken name, reporting taken, and not reporting it when only a missing folder is to blame. Another is the eight-handle limit with kFileUnreadable, where a closed handle reads nothing, leaves done at 0 and frees its slot. The last is the write to /dev/full that succeeds while buffered and fails only at FileClose, which stays under #ifndef _WIN32. With kunden.dbf, "a" and the sub folder gone, the handle loop opens neu.dbf instead. The FileProblem declaration moves down to where it is first used, the filesystem include goes, and the test is renamed and given a comment saying what it covers.

The paths test keeps only DerivedFromATable. Its header comment should then describe just the derived paths, and the filesystem and test_files.h includes are no longer needed there. After the cuts, each kept check should still fail if its edge behaviour breaks. Poisoning buffers with '#' to catch stray bytes still applies to the remaining support tests.